When a traditionally encrypted, streamed entry (one with a data descriptor) stores a malformed modification time, such as an hour past 23, the right password is rejected. It should open with the correct password, whether the central directory is intact or has been wiped.

CheckTraditionalPassword compares the last byte of the decrypted 12-byte header with an expected check byte. For entries with a data descriptor, that expected byte is the high byte of CurrentEntry->LastModDateTime. LastModDateTime, however, is filled by RepairDosDateTime in both LoadFromCentralRecord and LoadFromLocalRecord. If the stored time is invalid, for example hour 24 or 31, the repair changes its high byte. The byte the writer derived from the raw time then no longer matches, and the correct password is reported as bad.

Un-repairing the value later is not reliable. Repairing only after the check would also change what the rest of the code sees. So I keep the raw 16-bit time in its own field, StoredModTime, next to the repaired one. I set it in both load paths, reset it in ClearHeader, copy it in CopyInto, and compare against its high byte. Entries without a descriptor still use the CRC's high byte. The test should cover hours 24 and 31 with the directory intact, and hour 31 with it wiped so the local header is the source, plus a valid time as a control. In each case it should expect a single badpassword event for index 0 and correctly extracted content.